If the program is closed while the name-entry field for a new top-ten score is still open, that score is lost. It should still go into the high scores under a sensible name and be saved with everything else at quit, so a qualifying result is never thrown away.

Today the only way a score reaches the table is through HighScores::enter, which the name-entry flow calls once the player confirms a name. It saves straight away. If the program ends with the name entry still visible, nothing calls it, and the score vanishes. I'm adding AppWindows::enterWaitingScore for the quit path. It does nothing unless m_nameEntry exists and is visible. Otherwise it picks the typed name, falling back to m_topTen.lastName() and then to "Player". It hides the entry, calls highScores() so that a closed High Scores window reads its file first, as happens for a normal entry, and then takes down the test-over state.

Calling enter would write the file in the middle of shutdown, apart from the quit save. So I'm using the new enterUnsaved, which enters the score without writing the file and marks the table as unsaved unless its file was unread. The file is written with the rest, and a failure is reported there. A test should check that enterUnsaved leaves the file bytes alone, keeps ten rows, and sets lastName. A call site in the quit sequence still needs to be added.